Intel HEX files that srec_cat writes with an execution start address do not load cleanly today. Such a file carries the start address as a linear (type 05) or segmented (type 03) record, and the program does not accept it as one whole, valid image. These files should load completely, with no warnings and no incomplete flag, and the start address should appear in the log.

The existing peer tests check that srec_cat output loads into the same bytes. None of them asks srec_cat for an execution start address. So record types 03 and 05 are probably not handled yet: the reader likely rejects them as unknown, or stops and marks the load incomplete. Recognition might also stumble on them. I want both record types accepted and the address kept in the load state, formatted for the log. A linear address shows as eight hex digits and an "h", like "00012345h". A segmented one shows as segment:offset, like "0001:2345". With a 16-bit address length, srec_cat leaves no start address the reader picks up, so the kept value is empty.

The test writes 300 random bytes at offset 0x100 through srec_cat three times: with -intel alone, with -address-length=3 and with -address-length=2. Each run gives a start address of 0x12345. For each file it checks that Recognize reports Intel HEX and that Load returns kTransferDone. It also checks that no inform dialogs came up, that incomplete is false, that start_address matches the expected string and that the bytes at 0x100 match. Alongside this, the end-to-end test pins down a related rule. A damaged first record, or plain text in no known format, must end with exit code 2, log the matching message and never start a download as binary data.